The command-line tool makes every command parse its own arguments. Each one pulls options out of a raw argument list, checks for a missing required value and complains about leftover arguments. Every command also opens the database by hand and prints JSON by hand. The result is repeated boilerplate and inconsistent errors. A database failure is reported as a usage error, so the user can't tell a bad invocation from a broken store. I'd like commands to be declared once, with name, summary and handler, and to read already-parsed options. Opening the database and printing JSON should be shared, and database failures should be reported as what they are.

Right now the shared CLI file holds a registry of `Command` values and a set of helpers that work on a mutable `QStringList`. `takeValue` finds `--opt value` or `--opt=value`, removes it, and reports whether it was present. `takeValues` loops over it. `takeFlag` removes a bare flag. `requireNoMore` rejects leftovers. Each command calls these itself. The schedule command has to check presence for `--effort` and `--start` on its own, and the summary command starts with `requireNoMore`. Both commands repeat the same database sequence: `ensureDatabase`, build a `ConClass`, call `conopen(nullptr)`, and turn any error into `UsageError`. The summary command also builds a `QJsonDocument` inline.

I want the parsing to happen once, ahead of the handler. The registry will hold a declarative `CommandSpec`, registered with designated initialisers for name, summary and run. The `Context` will then carry parsed `optionValues` as name/values pairs, plus `positionals`. Handlers ask `ctx.value("effort")` or `ctx.values("holiday")` using bare option names. `value` returns the last occurrence, so a repeated option resolves the way the old first-match removal would not, and I'll keep that deliberate. `values` returns every occurrence for repeatable options. `isSet` distinguishes present from absent, and `positional(index)` returns an empty string past the end instead of throwing.

I'm not keeping the take-helpers and just wrapping them. Their mutate-and-remove design is the reason every command ends with a leftover check. Parsing against a declared spec lets the dispatcher enforce required options and unknown arguments in one place. This probably moves the "is required" messages into the parser, which still needs checking where specs are consumed. Because handlers now pass bare names, errors that mention an option have to add the `--` prefix themselves, as `resourceCount` will.

For the database I'll add `openDatabase`. It calls `ensureDatabase`, constructs the connection and opens it, and returns a `std::unique_ptr<ConClass>` that the caller owns. A failed open throws a new `DatabaseError`. `checkDatabase(error)` covers later query errors the same way. Configuration problems in `ensureDatabase` stay `UsageError`. `printJson` decides between array and object documents and writes compact output with a newline. A scalar `QJsonValue` would fall into the object branch and print `{}`, but no caller passes one.

Elsewhere, callers need updating: schedule, summary, and any other command still using `takeValue`/`requireNoMore` or the old `TERVOX_CLI_COMMAND` form. The header needs the new declarations and `DatabaseError`. The dispatcher probably needs to map `DatabaseError` to its own exit path. Tests should pin down these behaviours:
- last-wins for a repeated option, and all values from `values`
- `isSet` for an option given with an empty value
- an out-of-range positional returning empty
- the `--`-prefixed digits-only message
- compact JSON for both arrays and objects
- a database open failure surfacing as a database error and not a usage error